The line tool (the uniq-style run) has several weak spots in how it ends. If a stored pattern or encoding cannot run, it is caught only after input has been read, and that includes standard input. A failure reading back spilled data is reported as a spill failure. Output that is written but not flushed is not told apart from other outcomes. A source that changed while being read gives a generic "changed" reason instead of a precise one. Each of these should stop early or be reported clearly, and always honestly.

Today runLineTool builds its options from either the documented defaults or the stored settings, applies the overrides, and goes straight to the scan. A stored pattern or encoding that cannot run is only found once input is being read. When the input is standard input, those bytes are consumed for nothing. I want to check right after applyOverrides using storedOptionsProblem, which the open flow will share in its optionsCanRun. If it returns a problem, I fill the failure with an empty file and the problem text, and return InputError. The empty file matters: the CLI prints "FILE: reason" only when a file is named, so an empty file must make it print the reason alone.

scanFailed maps each ScanFailure kind to a reason. The scan now tells apart a spill that fails while it is being read back (SpillError carries a reading flag). So I add a SpillRead case that uses its own reason text instead of folding it into Spill.

The save outcomes need two changes. WrittenUnflushed means the output is in place but could not be flushed. I give it its own RunOutcome with a reason from unflushedReason, so the CLI can say so without treating it as an interruption. For SourceChanged, the old code passed error 0 with the kReasonChanged text. Now the save passes an error. When that error is kChangedWhileReadError, the error already describes itself, so I pass an empty reason. Otherwise I keep kReasonChanged.

Tests should check these cases. A bad stored pattern with stdin input should leave stdin unread and exit with the input-error status and a bare message. A SpillRead failure should show the read-back wording. Unflushed output should give its own exit status. A file that shrinks mid-read should report the changed-while-read detail.